The watershed clip now names its work layers from a shared run list, not from the fixed "tmp_WS" and "tmp_ACT". The check that refuses a layer because it carries an item the clip adds still uses the old hard-coded item names. That check should follow the clip layer's real name, or it will miss clashes or raise false ones.

CarriedItemProblem builds a list of item names a layer must not already hold. The list covers the watershed field, area_WS, and the two number items the clip gives each watershed, plus AREA and PERIMETER for lines. The number items are written as the literals "tmp_WS#" and "tmp_WS-ID". Those names come from the clip coverage's own name. ClipActivitiesToWatershed now builds that coverage through MakeWorkDataset with DatasetKind::Layer and work::kClipWatersheds, so the literals can drift from what the intersect really produces.

I'll build the clip name once with WorkDatasetName for the same kind and key, then add "#" and "-ID" to it, including shell/WorkNames.h for the key. I use WorkDatasetName and not MakeWorkDataset because this is a read-only check. Nothing should be created or killed here, and it has no failure path to pass on.

A test should pin down that a layer holding an item named after the current clip layer plus "#" or "-ID" is refused. It is also worth checking that both the check and the clip get the name from the same key, so the two stay in step.